Every header name a request carries is currently hashed and given its own node in the name index. Typical browser requests carry only a dozen or so headers, so the cost shows up in profiles as pure overhead. Small header sets should be looked up more cheaply. Requests with very many names must still avoid quadratic lookup. Lookups must stay case-insensitive, including after headers are deleted and the count drops back down.

Today every name that slotFor adds is also inserted into index_. For each header the code lowers the name, builds a std::string key, allocates a hash node and hashes the name, even for the handful of names a normal request has. find always goes through the map, lower-casing a copy of the query when it has upper-case letters. Deleting a name through set with no values erases the entry and rebuilds the whole map. The map exists because a hostile request may send thousands of names. For small counts, though, a straight scan of entries_ with equalsIgnoreCase should be cheaper than hashing and allocating.

So I will keep index_ empty up to a threshold, scannedEntries = 32, declared in the header, and treat emptiness as meaning "scan". find scans when the index is empty. The stored names are already lower-case, so a case-insensitive compare needs no copy of the query. slotFor adds to the index only when it is already populated; otherwise, once entries_ grows past the threshold, it builds the index in one go. A shared rebuildIndex clears the map and refills it only when the count is above the threshold. The delete path calls it, so falling back to 32 or fewer drops the index. One subtlety is that "empty index" also covers a header set with no entries, where scanning is trivially correct. The test should cover counts around 31–34 and larger ones, lookup in mixed case, and deletes that cross back under the threshold, followed by a re-add that must still be found.